At start the file server deletes what it takes for unfinished downloads: any file named like "<target>.tmp.<digits>.<digits>" whose pid field is not its own. That pattern is loose enough to catch a user's file, such as "weld-log.tmp.20240611.1" in a subfolder, and delete it. A daemon restarted with the same pid also leaves its own earlier leftovers behind. Temporaries need names no user would pick, and start-up should remove only those.

The store code names a temporary by appending ".tmp." plus the pid and a serial to the target path. The start-up sweep accepts any name whose two trailing fields are all digits and skips only those whose pid matches the current one. That causes both problems. Dated or numbered user files fit the digit pattern, so they get deleted. And a service started the same way each boot often gets the same pid, so its own old temporaries are treated as live and kept. I am moving the scheme to a hidden name, ".<target>.brontal-tmp.<pid>-<run>.<serial>", where the run is 16 lowercase hex digits drawn once per process. The sweep then keys on the full pid-run tag instead of the pid. Names in the old form stay on disk from now on, because they cannot be told apart from a user's file. Deleting a few real leftovers is the lesser loss than deleting user data.

In this file, RemovesOnlyLeftovers has to seed stale files in the new form, at the top level and under sub/. Its kept list needs an old-form name, "sub/weld-log.tmp.20240611.1", the new form with a trailing ".keep", and "keep.bin". NamesStayInsideTheDownloadDirectory still has to refuse temporary-shaped download names, now in the new form, both bare and under sub/. That way a client cannot write straight onto a temporary the sweep would later remove.